The helper that checks whether a file on disk holds exactly a given byte buffer is a long hand-written chunked read-and-compare loop. It should say the same thing in a few obvious lines, with the same true/false result and without extra standard-library machinery.

Right now GuardaLosBytes opens the path with a TFileStream, rejects a size mismatch up front, then reads 1 MiB chunks into a std::vector and compares each with std::equal against the matching slice of bytes. A zero-length read or any mismatch returns false. It works, but it needs the offset bookkeeping, the ptrdiff_t casts and the algorithm and vector includes just for this one check. The caller already holds the whole expected buffer in memory, so bounding memory with chunks gains little. Loading the file into a TMemoryStream and comparing its Bytes() to the buffer says the same thing. I can then drop the algorithm and vector includes, provided nothing else here uses them.

There are trade-offs. A file much larger than the buffer is now read in full before the comparison fails, where the old code stopped at the size check. I need to check that Bytes() returns exactly Size bytes, not the stream's capacity, and that LoadFromFile failures throw an Exception so the catch still returns false. Tests should cover identical content, one differing byte, a shorter and a longer file, an empty file against an empty buffer, and a missing path.